Log calls for levels below the configured threshold still cost as much as enabled ones: the message appears to get formatted and its arguments evaluated even though nothing is written. Hot paths that log at TRACE or WARNING against an ERROR-level log pay for work that is thrown away. A disabled level should format nothing and evaluate no arguments.

As I read it, ClientLogPrint probably formats the message before it checks the level against the log's threshold. CLIENT_LOG probably calls straight into it, so every argument is evaluated before any check runs. A level check inside the function can skip the formatting, but it cannot stop argument evaluation, because C evaluates arguments before the call. So both need changing. ClientLogPrint has to test the level first and return 0 without touching the format string or `log->pending`. CLIENT_LOG has to wrap the call in its own level test, so expressions like a costly lambda call are never evaluated. The formatting include change elsewhere still needs a look to make sure the enabled path formats exactly as before.

The test should pin down three things. First, a WARNING print against an ERROR log returns 0 and leaves a `%n` target untouched, which proves no formatting ran, and `pending` stays null. Second, a TRACE CLIENT_LOG never evaluates its argument. Third, an ERROR print still formats, with `%n` reporting 3 for "abc", and leaves something pending. Together these confirm the guard drops only disabled levels.